Login-related settings are declared privately inside each login dialog's source file. The futures login keeps its own "GVX_LAST_LOGIN_TYPE" setting in an anonymous namespace, the forex login and the shared login dialog do the same for theirs, and the first-run flag goes through raw key-string calls. Each setting should have one shared declaration so that its key and default are defined once and used consistently everywhere.

Right now the futures login defines kFuturesLastChoice as a file-local foundation::Setting<std::int32_t> keyed "GVX_LAST_LOGIN_TYPE" with Futures_Login::kDemo as the default. LastChoice reads it, and PrepareChoiceProfile writes the chosen index after setting the server and stored flag. The forex login and the base LoginDialog follow the same pattern. Elsewhere, "IS_FIRST_RUN" is handled through ReadBoolSetting and WriteBoolSetting with a literal key. Other areas such as the data service and cache dialog are being moved to shared settings headers too. I'll declare the login settings in app/login/LoginSettings.h and have this file include it instead of foundation/Setting.h. The anonymous-namespace definition goes away, and both call sites switch to kFuturesLastChoiceSetting.

I'm keeping one named setting per key rather than a generic lookup keyed by string, because that is the point of the exercise: the key literal and default should live in one place. The shared declaration has to keep the same key and the kDemo default, or users lose their remembered choice. Since the header probably needs Futures_Login::kDemo, I need to check that its include order doesn't create a cycle. A test should show that a fresh store gives kDemo from LastChoice, and that after PrepareChoiceProfile with a given choice, LastChoice returns that same value under the "GVX_LAST_LOGIN_TYPE" key.